An installed game's folder belongs to whoever installed it, yet a launched game can leave files behind in it when it writes into its working directory, as many games do. This can fail when the folder is not writable, and it leaves the install altered for the next run. A game should instead run in a scratch folder of its own launch, still be able to find its installed files through the KAVORIA_GAME_DIR environment variable, and leave its install folder exactly as it was. The scratch folder should disappear once the launcher is released.

As far as I can tell, the launcher starts the game's program with the game's install folder as its working directory. That is probably how a relative program name such as fake.sh gets found. The side effect is that anything the game writes with a relative path, like a save file, lands in the installed folder. Each launch already gets a result file named by KAVORIA_RESULT_FILE, so there is already a per-launch place to put things.

My plan is to give each launch its own folder next to its result, run the game there, and export KAVORIA_GAME_DIR so the game can still reach its own data. The program path has to be resolved against the install folder explicitly, because the working directory no longer points there. I prefer this to copying the whole game into a temp area, which costs time and disk for large games. I also prefer it to running in one shared location, because concurrent launches would overwrite each other's files. The folder should be removed on Release, not when the game exits, because the result is read after the run ends and lives beside it. Whatever creates and deletes the result probably needs the same lifetime handling, and I still need to check that code.

For the test I add a "writer" game. It writes saved.txt relative to where it runs, then reports its pwd, the KAVORIA_GAME_DIR value and the file's contents in the result. The test checks five things. KAVORIA_GAME_DIR must equal the canonical install path; I compare canonical paths because temporary folders can sit behind symlinks. The relative write must read back as "saved". The directory it ran in must be non-empty, must not be the install folder, and must not be inside it. The install folder's listing, hidden entries included, must be identical before and after. After Release, the run folder must no longer exist.

One edge case worries me. The shell's pwd may print a logical path rather than a physical one. The inside-the-install check still holds either way, since the run folder is outside the install tree. Another is a game that relies on its working directory to find its own assets. Those games now have to use KAVORIA_GAME_DIR, which is the reason to name that variable clearly to game authors.